The window tests run commands like Find and Go To by firing the action directly through `window->actions().trigger(...)`. They never go the way a user does, through the menu. A test can pass even when a command is missing from the menus or cannot be chosen there. The tests should run these commands the way a user would pick them.

The devotional Go To test currently calls `window->actions().trigger(CommandNames::Find)` and then `trigger(CommandNames::GoTo)`. That asserts only that the action registry knows the command and runs it. It does not check the path a user takes to reach the command. If a command is dropped from its menu, or the menu item points at the wrong action, this test would still pass. I want a shared helper, `reader_test::choose(window, command)`, that selects the command as a user would and returns whether that worked. The assertions then keep their form, `ASSERT_TRUE(...)`.

Other window tests probably trigger commands the same way, and they should switch too: the study pane Find and LibraryNavigator test, and the shell test for SyncNow, which passes `app.mainWindowController()`. So `choose` must take the controller type, not just a local `window`. The edge case worth pinning down is that `choose` fails, rather than quietly passing, when the command is not reachable. Its exact behaviour when an item exists but is disabled still needs a look. Everything else in these tests, such as the reading list checks and the wait before the screenshot, stays as it is.